The status line only ever reports how a write ended. Reads, connects, resets and other commands leave it stale, and a failed transfer gives no hint of how far it got. It should show each command as it starts, then how it ended. A failure should say where it stopped, such as the block number reached.

The LinkReporter interface has one status-line hook, WriteOutcome, which takes one line for a status line and is used only for writes. Every other command has nothing to report through, so the status bar keeps whatever the last write said. A failure also loses the position where the transfer stopped. I want one hook that covers the whole story. It takes the line, a failed flag, and a separate `where` string such as "no reply at block 40 of 256". Keeping `where` separate lets StatusText join the two for the GUI. The terminal reporter can then print only `where`, on its own line after the unit's message, instead of repeating text. It gets an empty `where` when the command has not failed.

Every implementer of WriteOutcome has to move to StatusLine. UnitLink must clear `where_` at the start of each Run and keep the first NoteWhere, so a later step cannot overwrite the real stopping point. An unopenable port should disconnect the window at once. Tests should pin "Reading…" showing as a read starts. They should also check that a stalled read ends with the failure message plus "(no reply at block N of 256)".